The match study now defaults to a corrected closed form, which also cancels the reactance of the feed connection and strap. The study's tests still assume the textbook line model of the ARRL 14.3 MHz example, so the book figures no longer hold by default. The tests should pin down both models: the book example in the textbook model, and the default corrected design.

The book() helper builds the ARRL Antenna Book's 14.3 MHz inputs and relies on the default model. A data-driven row expects the book's 38.90 in rod and 96.14 pF capacitor. The default model is now Corrected, which adds the feed connection and strap to what must be cancelled. The designer window and its tests describe this as about 175 nH, or 15.73 ohms at 14.3 MHz. So unless book() sets design::Model::Textbook explicitly, the existing rows would probably fail or quietly test the wrong model. I set the model in book() rather than changing the expected numbers, because those rows exist to reproduce the published figures.

I also add a "corrected" variant row that switches the model back to design::Model::Corrected. It should pin that the rod length is unchanged at 38.90 in while the capacitance drops to 84.64 pF, with no tube given. This matches the capacitance the GUI test expects for the same inputs. I extend the variant branch in the test body to handle the new name, leaving the other variants as they are.